The station rating page and the HTML report each carry their own copy of the code that groups fuel records by station and fuel type and sums consumption, price per litre, tank cost and cost per km. The HTML report does the same with the overall statistics. The two copies can drift apart, so the report and the rating page could show different figures for the same logbook. There should be a single place that does this grouping and summing, used by both the rating page and the report, with unchanged results.

Today BuildStationRating runs its own single pass over records 1..n-1. For each record it builds a key with GroupKey (station, then the fuel type in parentheses), finds or appends a local Group in an unordered_map index, counts the record, and adds TextToNumber of the four averaged columns taken from kAveragedColumns. The HTML report has a near-copy, GroupStations, with its own StationGroup struct, its own column array and its own key building. The report also keeps a private Statistics and CollectStatistics. The logic is therefore duplicated, and the two versions differ in small details such as a plain C array against std::array and a helper called Number.

I want one grouping routine, exported from this file and taking the last record index. The rating page calls it with n - 1. I move the pass as it stands into GroupStations(grid, lastRecord) and have it fill StationGroup values. I keep GroupKey in the anonymous namespace and use it there, and the averaged columns become the exported kStationAveragedColumns. Leaving each caller with its own loop would only keep the drift going, and a shared routine leaves a single summation order. The first-seen order of groups is kept because groups are appended when their key first appears. Per group the values still go in ascending row order starting from zero, so the sums match the old ones bit for bit. Overflow checking stays with the caller: BuildStationRating still runs CheckedResult on every sum, so a sum that went to infinity is still reported when the group's row is made.

StationGroup, kStationAveragedColumns and GroupStations have to be declared in this file's header. The HTML report then includes that header, and the statistics header, which now declares StatisticsSums and CollectStatistics. The report's WriteStationTable has to adopt the shared function. I still need to check what it passes as n, since its old copy ran 1..n inclusive, and I have to keep the bound it uses today.

A test should pin down the order of groups by first appearance, counts and sums across mixed stations and fuel types, and the case where one station has two fuel types and gets two groups. With lastRecord 0 the result should be empty. A test should also confirm that the rating page and the report produce identical averages for the same grid, and that overflow still raises an error.